The shared UI helpers sit in the wrong places. The SVG icon renderer lives under the platform folder, and Theme, Spinner and NotificationStore live under the app folder. Components such as the data grid, status tag and select widgets therefore depend on app and platform code even though they only need generic UI pieces. These helpers should live in a UI-level home that components can include without reaching into the application layer. Every file that uses them should be updated so the build keeps working. Long lines touched along the way should be wrapped to the project's line length.

The data grid delegate paints action icons through SvgIcons::pixmap, and it gets that helper from the platform header. The same goes for the grid itself, StatusTag, CustomSelect, SelectPopup and the frame header. Most of them also include Theme from the app folder, and the grid includes Spinner from there too. A component library that includes app headers is layered backwards. The icon renderer is not platform-specific either: it loads an SVG resource, swaps currentColor for the requested colour and renders it at double resolution. It belongs with the other UI primitives. NotificationStore is probably in the same position as a model the header and panel share, so it moves to components.

I could leave the files where they are and add include paths. That would hide the layering problem rather than fix it, so I am relocating the files into a ui directory instead. In this delegate that means swapping the platform SvgIcons include for the ui one. Nothing else about how icons are painted changes. The pixmap is still drawn at the area's centre minus 7,7 at size 16, with opacity 0.4 when the action is disabled.

While I am touching these files I am wrapping lines that run past the narrower column limit. The affected lines are the actionRect arithmetic, the paint and helpEvent signatures, the drawPixmap call and the StatusTag::paint call. These are purely formatting changes: the expression for left, the vertical centring of the pill, and the parameter order all stay identical. The grid is also gaining a recordAt accessor that range-checks the row against recordCount and returns an empty QJsonObject outside that range, but that work is separate from this file. I still need to check that the build system lists the moved sources and that no other file includes the old paths.

Behaviour is unchanged, so tests should pin down that nothing moves visually. actionRect should return the same right-aligned squares for a given action count and index, icons should still resolve from the resource path, and StatusTag pills should keep their size and position. A clean build with no stale includes is the main check.